When the tool runs as root, it still reads a state file owned by another user. That file holds the cached remote configuration and the pager timestamps, which decide what root runs and sends, so root should ignore it, log why, and start from an empty state. Separately, a pager timestamp stored far in the future keeps managed-mode paging rate-limited indefinitely. It should count as absent.

Today read_state_text fstats the open descriptor and rejects directories and non-regular files, then reads up to PERSIST_MAX_BYTES + 1 bytes. It never checks who owns the file. I add an owner check at that point, on the same descriptor, so the check and the read see the same file. If geteuid() is 0 and st_uid is not 0, I log the file path and reason ("owned by uid N, not root") with a note that we start empty, and return the reason as the error string. The caller probably treats that like any other read failure, so load ends with an empty dict. When root later saves, the new file belongs to root and loads normally. A test run as root should chown the file to 65534 and check four things: the empty dict, the exact log line, the ownership after the save, and the one entry loaded after it.

In send_real the managed rate limit reads the stamp with as_integer(...).value_or(0). A stamp far ahead of now makes saturating_sub(t2, t1) negative, which always passes the <= check. I add stored_time next to encode_state. It returns the default whenever the value is not an integer or exceeds now plus STATE_FUTURE_SLACK, and saturating_add keeps the bound from overflowing. Tests should cover a past value, the exact slack boundary, one past it, LLONG_MAX, numeric strings, junk text and null.